The 10 MB replace-all benchmark runs its editor window without ever showing it. A person always has the window on screen, so painting, the NC colouring and the editor's accessible objects are left out of the timings. The numbers should reflect a shown window, as a user sees it.

Today the Window fixture in this benchmark builds the TSDIAppForm with its environment, then streams the text straight into form->editor() through beginLoad, add and commit. The form is never shown. Work that only happens for a visible widget, such as painting, the NC syntax colouring of what is on screen and whatever the editor keeps in its accessible object count, probably never runs. The figures of replacements per second, set against sed, may therefore flatter the program, most of all now that replace-all can hand over whole stretches at once.

I give the form a fixed 800 by 600 size so runs stay comparable. I show it and call QCoreApplication::processEvents() once before loading, so the window is actually mapped and laid out when the text arrives. I update the header comment to say the window is shown. Nothing else in the measurement changes. This is not a test, so there is nothing to assert, but the benchmark still has to run where a display, or an offscreen platform, is available.